A finished download is saved by first creating a fresh file under a free name and then reopening that file by its path to copy the data in. If the name is replaced, for example by a link to some other file, between those two steps, the download is written into that other file. The saved data should always land in the file that was actually created, and the same holds for the private temporary file the download is written to first.

Today `createExclusively` opens the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and then closes the descriptor at once, so only the name survives. `copyContent` later builds a `juce::FileOutputStream` on that path, seeks to 0 and truncates. The temporary file is reopened by path in the same way. The exclusive, no-follow open checks the name only at creation time, and the later path-based open trusts whatever sits under the name by then. I keep the creating descriptor and hand it back through a `FileDescriptor&` out-parameter of `createFreeFile` and `createPrivateTemporaryFile`. On failure it stays not open, and the functions still return a default `File`. `copyContent` then takes the descriptor instead of a `File`, truncates through it and copies with a buffered loop, so no path lookup happens after creation.

Callers have to change too. `DownloadWorkerThread` keeps a `tempDescriptor`, passes it to `LimitedDownloadTask`, and closes it in `report` before deleting the temp file. That task's constructor probably needs a matching parameter, which I still have to check. The saved file's descriptor lives in a local variable. Tests should check that the returned descriptor is open on success and not open for a missing folder. They should also cover copying through an already-open descriptor. Finally, a test should move the created file away, put a symlink to a victim file in its place, copy, and confirm the victim still reads "keep me".